The window-region benchmark for a skinned AlphaStyle form with 100 child panels compares our per-resize-step region cost only against pixman uniting the same rectangles one at a time. That comparison is flattering, because the form now builds its region from all its boxes in one go. The benchmark should also time pixman building the region from all the boxes at once, and print that ratio beside the existing one, so the comparison stays fair.

Today the benchmark runs two lambdas, Ours and Pixman, through one XBench::TRounds named Turns. Pixman rebuilds the border strips plus the children by uniting rectangles into pixman_region32_t step by step, and the wall time divided by Steps becomes the iteration time. UpdateWindowRegion no longer ORs HRGNs strip by strip. It collects the border boxes and the children's boxes into one vector and makes a single TRegion. The fair pixman baseline is therefore pixman_region32_init_rects over the same array. Against incremental unions our number looks better than it really is.

I add a PixmanAtOnce lambda. For each step it builds the four border boxes from W0, H0 and the Border* sizes, appends Scene->Children, calls init_rects, keeps n_rects alive with DoNotOptimize, and calls fini. I keep the incremental pixman run, because it still says something about union-heavy paths. I give the new comparison its own TRounds, AtOnce, so the rounds of the two comparisons stay separate. SetIterationTime keeps coming only from the original ratio, so the reported benchmark time does not change meaning. The border boxes have to match what AppendBordersBoxes produces for the form. Zero-width borders would probably give empty boxes, which pixman should skip. The header comment needs updating to describe both ratios.